The turn-taking state of a transmission thread is tangled up with its transfer logic. The go, permission and serve-now events, the request, nested, programming and waiting flags, the grant and recency counters, the pause stamps and the permission handler all live inside the transmission class. Every place that asks whether the current round is on request repeats the same flag check. I want the turn and permission state held in one reusable piece that the transmission class builds on, so coordination can be reasoned about and tested apart from port I/O, with no change in behaviour.

Today the class owns a private event set (TransmEvents) and implements the whole TransmPort interface itself. That covers waking, serving checks, withdrawing and granting permission, pauses, grant and recency counters, and the permission handler. In the protocol code, ObsluzGrupe, PresenceRound and PytaniePojazd each compute "on request" as request_ or nested_. RunTasks sets programming_ to true and rings ctx_.turnBell before Programuj, then clears the flag afterwards. Execute blocks on the kGo event directly. All of this is turn bookkeeping mixed in with protocol work.

I am moving that state into a base class, TurnState, that transm derives from instead of TransmPort. It is built from the port index and a pointer to the turn bell. The protocol code then uses named operations. OnRequest() replaces the repeated request-or-nested expression. BeginTransfer() replaces setting programming_ and ringing the bell, and EndTransfer() replaces clearing programming_. WaitForTurn(stop) replaces the direct kGo wait in Execute. transm keeps only the TransmPort parts that depend on the port itself, ServiceWindowMs and PortOpen. I could have kept the events class and just added helpers on transm, but then the state would still not be testable without a port, so a separate base is the better split.

Equivalence needs care. BeginTransfer must set the programming flag and ring the bell as the old code did, and EndTransfer must only clear the flag. The permission event must still start out set, and OnRequest must give the same result as the old check. The port index passed to the base is the clamped port minus one, which matches the old PortIndex. Other users of TransmPort probably still need a look. Tests on TurnState should pin the initial permission state, wake and serving truth tables, pause timing and the bell ringing on BeginTransfer.